The send and receive lights on the control panel read one process-wide pair of activity flags. Any serial link's traffic therefore shows on the panel, not just the traffic of the port this window's session drives. Each session's link should carry its own activity, and the panel's lights should show only that link's reads and writes. This matters now that links are no longer a single fixed COM port.

Today the serial code defines a global `activityFlags`, and the one-per-process comment justifies it by saying only one port is ever open. `SerialLink::write` raises `txSeen` on it, and `ControlPanel::lightsTick` exchanges both flags to false once per tick. With links taking arbitrary targets, that assumption is weak, and any link, including a throwaway one in a test, lights this window's panel. I am moving the flags into each link's backend and exposing them through `SerialLink::activity()`. The panel cannot reach the session itself; it only gets what it needs through setters, as `setClockSource` does. So I am widening `setLightsSource` to take the link's `ActivityFlags*` alongside the `sessionRunning` flag, and keeping it in `activity_`. The main window then passes `&session_->link().activity()`. The Win32 panel reads through its session directly.

The pointer may be unset, so `lightsTick` must treat a null `activity_` as both lights off rather than dereferencing it. The timer logic that stops once both lights are off and `sessionRunning` is false is meant to stay as it is. The header now includes `activity_flags.h` itself, since it now names the `ActivityFlags` type. Tests should fetch the flags from the window's session link. They should also check that writing on one link leaves a fresh `SerialLink`'s `txSeen` false.